With asynchronous logging on, the writer thread is woken for nearly every line. When lines arrive faster than it drains them, each one costs the caller a wake-up, and the thread spins briefly after each batch and then sleeps again. The result is many small batches, needless CPU use and system calls on the logging path. I want the thread woken about once per batch, with lines allowed to gather briefly so they reach the file in large writes. A flush request or close must still be served promptly, and no queued line may be lost to the wait.

Today every QueueLine and push ends in wake(), which stores wakeUp_ and, if sleeping_ is set, takes wakeLock_ and calls notify_all. After draining, the thread spins in spinForWake for up to kSpin (50 µs), checking the signal every kLookEvery (2 µs). Only then does it flush and block in waitForWake on the condition variable. Every producer writes wakeUp_ on every line, so the spinning thread keeps pulling that cache line away from callers. Every producer that finds the thread asleep pays for the lock and the notification, not just the first. And a thread woken by the first line grabs whatever is queued at that instant, so batches stay small.

I want the wake-up to follow the batch. sleeping_ becomes a uint32_t state word with three values, kIdle, kGathering and kAwake, and the thread sleeps on it with platform::futexWait. wake(urgent) sets urgent_ if asked, always sets pending_, and then tries to move the state to kAwake with a compare-exchange. It does this from kIdle, or from kGathering when the wake is urgent, and only the caller whose exchange succeeds calls futexWake. That is the point of using a futex instead of a condition variable. The state word doubles as the wait condition, so the mutex goes away, a timed wait is straightforward, and exactly one caller pays for the system call.

The thread's idle wait becomes two steps. waitForLines stores kIdle, then checks pending_, urgent_ and the stop flag before blocking. The producer stores pending_ before reading the state, and the thread stores the state before reading pending_. With sequentially consistent operations at least one side sees the other, and a futexWait on a word that has already left kIdle returns at once. gatherBatch then waits in kGathering for up to kBatchDelay (1000 µs), leaving early on urgent_. QueueLine measures the queue depth under the lock. At depth 1 it sends a plain wake. At exactly kWakeDepth (256) it sends an urgent one, so a deep queue is taken at once, and only one caller can hit that exact depth. Flush requests through push and Stop always wake urgently, since their callers are waiting.

The edge cases are about signals being cleared. In next() I clear pending_ and urgent_ before the swap, not after. A line queued after the swap then raises them again, and one queued between the clear and the swap costs only a spare loop. The stop flag needs its own check inside waitForLines. Stop may set it and wake just before the thread clears those signals, and then nothing else would end the wait. Once stop is set, the thread also skips gatherBatch entirely, so a close never waits out the delay. The spin goes away completely: it only made sense with per-line wake-ups, and the gathering delay replaces it.

Other pieces change alongside this. The class comment and constants move from kSpin and kLookEvery to kBatchDelay and kWakeDepth, and the old wakeLock_ and wakeCond_ members go. Since batches reach the file in bursts, I also want the file writer's unbuffered path to emit a line and its newline in one write instead of two. That change lives in writeToFile, not here.

A test should pin down two things. First, a lone line with no flush and no close behind it still reaches the file; that is the depth-1 wake followed by a gather that times out. Second, a run of a thousand lines cut short by closing the log arrives complete and in order.